The codebase still carries legacy Hungarian-style and Italian-abbreviated type and method names across data access, the environment, windows and parameters. Examples are cEnvironment, cDataAccess, frmChoosePdC, Update and setCurDate. These clash with the newer, descriptive names used elsewhere and make the code harder to read and navigate. The archive open/new commands, along with their callers and tests, should use consistent descriptive names. Behaviour must stay exactly the same.

Right now the archive commands ApriContabilita and NuovaContabilita take a cEnvironment. They ask cDataAccess for the data folder. NuovaContabilita opens frmChoosePdC::Apri, then builds an Archive from the data folder and sets the current date through setCurDate. It then reloads parameters through Update, reporting any error with failureMessage. None of that logic is wrong. The problem is only naming: the c-prefix and frm-prefix types, plus verbs like Update, don't say what they are or do.

This is a project-wide rename, so I'll move these functions to the new names together with every other caller. The environment becomes FiscalEnvironment, with setWorkingDate and refresh. Folder lookup becomes ArchiveFolders().dataFolder(). The chart-choosing dialog becomes NewArchiveWindow, and its header changes to match. The includes change accordingly.

I'm deliberately keeping the Italian function names ApriContabilita and NuovaContabilita, and the Apri entry points, as they are. Renaming those would spread into the main window's command wiring. That is better left to a separate step. The user-facing message strings also stay untouched.

Other places need the same renames. These include the main module's command wiring (frmMain becomes MainWindow, and interfaceUpdate becomes refreshStatusBar), the screenshot tool, and the tests. The tests also switch to the renamed parameter API (writeParameter, readParameter, ValueType, Storage) and to ArchiveFolders::isArchiveFolder.

Since this is purely mechanical, the existing archive tests should pass unchanged in substance. Creating an archive should still point dataFolder at the new folder. A failed creation should still leave the previous dataPath in place. Both belong in the tests.